The checklist and flight-warning code repeats the same small helpers in several files: whether the aircraft is on the ground or airborne, radio altitude, indicated airspeed, a range test, and the "no runway" marker. Each file keeps its own copy, so a change to what "on the ground" means, for example, has to be made in several places and the copies can drift apart. I want these questions answered in one shared place that every check uses. No warning should change: each check must still fire under exactly the same conditions as today.

In this file, two file-local helpers read the same flag. OnGround returns true when p.now.OnGround != 0, and Airborne returns true when p.now.OnGround == 0. NotYetFlown, and through it RollingForTakeOff, uses OnGround. Airborne guards the pitot-heat row and four in-flight rows: parking brake in the air, 250 kt below 10000 ft, speed brake below 1000 ft, and speed brake over 320 kt. The stall, approach and centre-line files each keep their own Ra and Ias wrappers around p.now.RadioAltitude and p.now.IndicatedAirspeed. One of them also has its own Within, and another its own -99999 runway sentinel. None of this is specific to any one check. It is duplicated plumbing.

I am moving these onto PollContext as members, next to p.Landing(), p.Descending() and p.Mode(), which the check rows already call. That matches how the rows talk about the poll already. A separate shared header of free functions would also remove the copies, but it would give callers two styles for the same kind of question. Within is plain arithmetic rather than a question about the poll, so it probably belongs in a shared utility rather than on the context. I still need to check where it ends up and that all of its callers in the approach file can reach it.

For ground state I am adding only one member, the on-ground test, and writing "airborne" as its negation. The old helpers are exact complements: one tests != 0 and the other tests == 0. So !p.OnGround() matches Airborne for every flag value, provided the new member keeps the != 0 test rather than, say, == 1. That detail needs care. The simulator flag might hold values other than 0 and 1, and a test for == 1 would quietly move those values from "on the ground" to "airborne". One member instead of two also means the pair can never disagree.

Beyond this file, every local Ra and Ias wrapper goes, in favour of p.Ra() and p.Ias(). Those members must keep the current types, Currency for radio altitude and Long for airspeed, because comparisons against Ft(...), IASStallCruise and 1.15 * FlapSpeeds[0] depend on them. In the centre-line code I am replacing the -99999 comparison with a shared named sentinel. I will check the bearing as a Currency before converting it with CLng, rather than converting first and then comparing the Long to -99999. I also need to confirm that no other file still defines its own Ra, Ias, OnGround or kNoRunway, since those would conflict with or shadow the shared versions.

Tests should show that nothing changes. The in-flight rows should fire with the flag at 0 and stay silent at 1. A non-zero value other than 1 should count as on the ground. NotYetFlown should hold only on the ground before HasBeenAirborne is set. The pitot-heat row should fire airborne with fewer than two engines firing. And CentreLineByBearing should stay silent when the bearing lookup returns the no-runway value.